The preview tool only draws the scenery the bake actually placed. When an object is missing, there is no way to see from the picture whether a candidate existed there and was thrown away, or why. Users debugging placement need an opt-in way to also see the dropped candidates, each marked by its fate. The default picture should stay unchanged.

Today main parses the dat directory, landblock, mode, region DID and the required --svg path. It bakes the view with torvanel::preview::bake_view, prints any buildings warning, and calls render_svg(*view) with nothing else. Whatever the renderer decides to draw is fixed, so dropped candidates can never be shown. The view probably already carries, or needs to carry, the rejected candidates and their reasons. That part lives in the preview library and still needs a look.

I'd rather not add a bare boolean parameter to render_svg. Instead I'll introduce a RenderOptions struct in the preview namespace with a show_dropped member. main declares it before the try block so CLI11 can bind it through add_flag("--show-dropped", options.show_dropped, ...), and it then passes options to render_svg. That leaves room for more drawing switches without widening the signature again. The flag defaults to off, so the existing output and exit codes (0, 1, 2 for usage) don't change. The header comment should mention the flag next to the `--svg -` note. Beyond this file, render_svg needs the new overload or a default argument, and the renderer has to draw each fate distinctly. Tests should check that the SVG without the flag matches the current output exactly, and that with the flag the dropped candidates appear marked by fate. They should also check that the flag combines with `--svg -`.